Cell buttons in the map view should look exactly like the buttons the style draws. This must hold at rest, hovered and pressed, for any image size, and on high-density screens under both Qt 5 and Qt 6. Today a cell button's icon can come out differently from the style's, for example blurred or at the wrong pixel density.

The cell button is getting its own paintEvent, with an atRest check. That painting must fetch the icon's pixmap the same way the style does, or the result will differ in pixel density from the style's. Qt 5 and Qt 6 ask for it differently. In Qt 6, QIcon::pixmap takes a device pixel ratio, which I can read from the painter's device. In Qt 5, the overload takes the widget's QWindow, through window()->windowHandle(). So I am adding a small helper, HighDpi::iconPixmap, next to the existing pixmap function, taking the icon, size, widget and painter. Each branch marks the argument it does not use with Q_UNUSED. Putting it in the HighDpi namespace keeps the version switch in one place instead of in the button's paint code.

Tests should compare a cell button's rendering with the style's for icons that fit exactly, scale down, are smaller and centred, or are not square, both hovered and pressed. The same comparison should also run under QT_SCALE_FACTOR=2 with a cached icon.